Reading names from tags across a large folder of MP3s is slower than it should be, and the scan is what the naming dialog waits on while it polls. Each MP3 costs more reads than its tags need: the start of the file and then the trailer, even when the file is small enough that one read covers both. Please cut the I/O per MP3 to the minimum the ID3v2 and ID3v1 tags need. A path that is not a regular file, such as a pipe with an .mp3 name, must still never make the scan hang, even if the file is swapped between checks.

Today ReadTrackTags first calls stat on the path and gives up unless it is a regular file. It then hands MP3s to ReadMp3, which opens a platform::FileStream on the same path. It lets tags::Id3v2 pull the tag through LoadFromStream, asks the stream for its size, seeks 128 bytes from the end and reads the ID3v1 trailer. Everything else goes to ReadWithTagLibrary. So every MP3 costs two path lookups, plus however many small reads LoadFromStream makes while walking the header and frames, plus a seek and a read for the trailer. Across thousands of files that adds up. The stat-then-open split also leaves a window: if the path becomes a FIFO after stat, the open blocks waiting for a writer.

I want one open and, for most files, one read. For MP3s I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and check the type with fstat on that descriptor, so the check and the read apply to the same object and a pipe is never read. The non-MP3 branch keeps its stat check and TagLibrary path, because TagLibrary opens the file itself. ReadMp3 then takes the descriptor and the file size instead of a path. I also drop the FileStream include.

Inside ReadMp3 I read the first 64 KiB, or the whole file if it is smaller, with a small pread loop. The loop retries on EINTR and returns whatever it got on end of file or on error. If the buffer starts with "ID3" and holds at least 10 bytes, I compute the full tag length myself: the 10-byte header, plus the syncsafe size from bytes 6 to 9 (seven bits each), plus 10 more when flag bit 0x10 in byte 5 announces a footer. I cap that at tags::Id3v2::kMaxTagBytes and at the file size, and read only the missing tail. Then the tag is parsed from memory with LoadFromMemory; I still need to confirm Id3v2 offers that, with the same semantics as the stream loader. I prefer this over a bigger stream buffer or a fixed large read. It reads past the first 64 KiB only the bytes the tag claims, and the common small tag costs one syscall.

For the trailer, if the file is smaller than an ID3v1 record I return the ID3v2 fields alone, as before. If the trailer's offset plus its size fits inside the buffer already read, which is true for any file under 64 KiB, I copy it from there. Otherwise I do one pread of 128 bytes. If that read comes up short, I return what ID3v2 gave rather than parsing garbage. The trailer array is zero-initialised so nothing uninitialised is ever parsed.

Edge cases I need to get right. A claimed tag size larger than the file must be clamped to the file size. If pread comes up short on the tail, the buffer shrinks to what actually arrived. A file under 10 bytes skips the header parse entirely. The descriptor must be closed on every path, and nothing between open and close throws except the loaders, so I may want to check that. Because open and fstat failures now return empty records directly, the catch block only covers a tag too large to hold, and its comment should say so. Elsewhere, the benchmark poll that sleeps 200 µs between Finished checks can sleep 2 ms. The dialog polls every 50 ms, so a tighter spin measures nothing useful.

Tests should cover several cases. An MP3 whose ID3v2 tag exceeds 64 KiB must still yield its fields. A tag with the footer flag set must be sized correctly. A file under 64 KiB with both tags must get its ID3v1 fields from the single read. A header whose size runs past end of file must neither crash nor misread. A FIFO named with an .mp3 extension must return no fields promptly instead of blocking. Non-MP3 files must behave as they do now.